Setting a field or private attribute on a pydantic model from the native extension still goes through pydantic's Python __setattr__ frames, even when pydantic has already worked out how to set that name. We want such assignments done natively in that common case, to cut per-chunk overhead. The fast-path accounting should record when this shortcut is taken.

This header declares the module's named fast paths (json_line, direct_record, direct_entry, kept_entry and others) and documents each one in the comment block above. A new native setter, set_as_pydantic_would, writes the value straight into __dict__ and __pydantic_fields_set__ for a field, or into __pydantic_private__ for a private attribute. It does this only while the class still uses BaseModel.__setattr__ and pydantic's memoised handler for the name is its own "model_field" or "private" handler. Otherwise it returns false and the caller falls back to the ordinary attribute set. To show how often the shortcut is taken, I need a counter alongside the existing ones. So I add direct_write to the extern list here and describe when it applies. The definition, with its condition text, lives in the paths source file.

A test should check a few cases. An ordinary assignment lands in __dict__ and in the fields-set. A class that overrides __setattr__ never counts as direct_write. A first assignment, before pydantic has memoised the handler, also never counts.